Every custom control (combo box, button, progress bar, option) carries its own copy of the code that registers its accessibility interface with Qt. The copies have already drifted. C_Option checks the class-name key and the others do not. The registration should be written once and shared by every control, so that new controls get it right and fixes land everywhere.

In the combo box, each control's source has its own anonymous-namespace accessibleFactory. It qobject_casts the object to the control type and returns a new accessible wrapper (ComboBoxAccessible here). The constructor installs it once through a function-local static bool and Q_UNUSED. C_Button and C_ProgressBar repeat this. C_Option's factory also compares the key against staticMetaObject.className(), so the copies no longer match. I want one shared template, installAccessibleFactory<Control, Accessible>(), in a common accessible header. Each constructor calls it in place of its local factory. Templating per control keeps the once-per-type guarantee, because each instantiation gets its own static. C_Option's accessible class looks general enough to move into the shared header as a template too.

Edge cases: the factory must still be installed only once per type. It must return nullptr for objects of other types, so it does not take over other widgets' interfaces. I still need to check whether the shared factory keeps the key check and what that means for subclasses. A test should build each control, query QAccessible::queryAccessibleInterface, and check the role and state.